The desktop View menu's Reach item needs a check mark that shows whether reach shading is on the map. The mark should follow the shading's real state, so the user can see at a glance whether the map is showing who can get into each area next turn. A desktop test should cover this.

The program wires mnuReach so that each click flips the canvas's reach shading and then sets the menu's checked state from map.canvas.ReachShown(). That means the tick comes from the program, not from Qt's own toggle on click. The model-level test in the map window tests already covers the shading and the hover text. The desktop tests do not yet check that the real QAction for mnuReach is checkable and follows that state. If the desktop layer failed to make it checkable, or let Qt's auto-toggle fight the program's SetChecked, the tick could drift from what the map shows.

I'm adding a desktop test next to the other menu tests. It starts with the demo, takes MenuAction("mnuReach"), and asserts that the action is checkable. It then triggers the action twice. After each trigger it checks that isChecked() and program().map.canvas.ReachShown() agree: both true after the first, both false after the second. The two-step round trip catches a double toggle, and an assertion on checkable stops the test early with a clear failure rather than a confusing one.